When matching files to a release's tracks, files with no track number or title in their tags are matched poorly or not at all, even when their names say it ("03 - Song.mp3"). Use the file name for whatever the tags lack, while still letting the tags win.

Today `pairScore` reads the track number, disc number and title only from the tags. An untagged file gets no credit for its number and is compared against an empty title, so only duration closeness can add to its score. That is probably below `minimumPairScore`, leaving the file unmatched. I want to gather a file's clues once: the tag track number, the tag disc number and the tag title. Then I fill the gaps from `filenameWithoutExtension()`. A leading number of one to three digits not followed by another digit (so a "2024" prefix is not read as a track) becomes the track, but only when the tags have none. The rest of the name becomes the title, but only when the tag title is blank. A name with no leading number gives its whole text as the title. The disc stays tags-only.

I compute the clues once per file in `matchFiles`, outside the loops over media and tracks, and pass them to `pairScore`. Reparsing the name for every pair would be wasted work. The header comment should mention the file-name fallback. The test should cover these cases:
- a bare "02" whose track is already taken by a better-scoring file stays unmatched;
- "Outro" matches by title alone;
- "1 - Whatever" matches by number;
- a file whose tags contradict its name follows the tags.